When memory runs short during a save, the program can be killed outright instead of reporting the shortage. Both the cleanup of leftover temporary files from earlier saves and the listing of backups in a folder can abort the process if an allocation fails while the folder is being read. A save that runs short of memory should stop and say so, leaving the collection and the files on disk intact. The cleanup and the backup listing should otherwise behave as they do now: the same files removed, the same backups found and ordered.

Today both `RemoveLeftovers` and `DirectoryFound` walk the folder with `fs::directory_iterator`, using the `std::error_code` constructor and `increment(error)`. Those overloads are declared noexcept, so an allocation that fails inside them, for example while building the entry's path, cannot escape as `std::bad_alloc`. It goes through the noexcept boundary and ends the program. The rest of the save path already turns a shortage into a report, so a failing-allocation test that fails allocations early in a save would die here instead of getting its single message box. `RemoveLeftovers` also builds a `std::string` for every entry's name, which is one more allocation per entry.

I don't want to switch to the throwing overloads of the library walk. Then every ordinary I/O failure would arrive as an exception too, and both callers would need try/catch blocks that tell filesystem errors apart from shortages. The plainer route is the system calls themselves. I'll add a small helper, `ForEachEntry`, that calls `opendir`, hands each entry's name and `dirfd` of the stream to a visitor, and returns false only when the folder cannot be opened. A `unique_ptr` with `closedir` as its deleter closes the stream even when the visitor throws. Any `bad_alloc` then comes from our own code, such as `folder / name` or `push_back`, and unwinds normally to whatever watches for shortages higher up.

With a directory descriptor at hand, the per-entry calls can be relative to it: `openat` with `O_NOFOLLOW`, `unlinkat`, and `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat` on a full path. No joined path is built just to stat or unlink, and the entry acted on is the one read from that stream. The name tests in `RemoveLeftovers` become `string_view` `starts_with` and `ends_with` after the length check. Given that length check, these are equivalent to the old `compare` calls, and they allocate nothing. Only `DirectoryFound` still builds `folder / name`, because `SFileData` stores a path.

There are edge cases that differ from the library walk. `readdir` returns "." and "..", which `directory_iterator` skipped. In `RemoveLeftovers` they fail the length test, because the expected length is the tag plus `RandomDigits` plus `TemporaryEnd`. In `DirectoryFound` they are not regular files, so the `S_ISREG` test drops them. Also, `readdir` signals an error the same way it signals the end, by returning null. The old loops likewise stopped quietly on an increment error, and the "Unable to FindFirstFile()" report still fires only when the folder cannot be opened, so the visible behaviour matches. The listing is still sorted by nanosecond mtime with `stable_sort`. One more point: if the visitor throws partway through, `listing` is left partly filled. That probably doesn't matter, since the shortage aborts the save, but the callers still need a look to be sure.

Elsewhere, `ShortageWatch` now takes the reporter and has a `Run` that wraps the work, as the import path shows. The save path is being restructured in the same spirit, and new headers (`dirent.h`, `memory`, `string_view`) are needed here. I need to confirm that the callers of `RemoveLeftovers` and `DirectoryFound` sit inside such a watch, so that a `bad_alloc` from here becomes the report and not a crash one level up.

The failing-allocation test should fail allocations at each point of a save in turn, including the folder listing and the leftover cleanup, and check three things: the process survives, exactly one shortage message appears, and the collection is unchanged and reads back the same. Separately, the test should check that leftover temporaries with no lock are still removed, that locked ones and symlinks are left alone, and that backups are found in order by time with "." and ".." ignored.